A page with very deeply nested elements can crash the HTML viewer. The scan that reads a page's form controls walks the tree recursively, so a page nested thousands of levels deep runs out of stack before anything is shown. Pages nested deep but still within reach are also a problem, because building and laying them out gets very slow. The viewer should survive any nesting depth. Pages nested too deep, by elements or by tables inside tables, should not be shown at all, and the user should get a clear error message saying why.

Right now `ScanNode` recurses once per element. It collects every input, select and textarea with its attributes, its options and its text, and then calls itself for each child. The recursion is only as deep as the page's nesting, so a document of twenty thousand nested divs gives a C++ call chain twenty thousand frames deep. That is where the stack runs out. `Scan` returns nothing, so the viewer cannot learn how deep the page goes before it hands the tree to the planner and later to litehtml, which also build and lay out recursively.

I want the form scan to do two jobs in one pass: collect the controls as it does now, and report the deepest element nesting. The viewer can then refuse the page before anything else walks it recursively. I could add a second, separate depth walk, but the scan already visits every element, and the comment in `Show` already says "one reading of the whole page". So `Scan` returns an int, and the header comment says so.

The walk gets its own explicit stack of node and depth pairs, with the root at depth 1. Non-element nodes are skipped, which matches the current rule of children of elements only. To keep document order, which the pieces later depend on when they bind controls in sequence, I push the children in reverse so the first child pops first. The order of the scanned controls then stays exactly what the recursion produced. The depth counts elements only, so text nodes never raise it. `CollectOptions` and `GumboText` stay recursive. They only reach below a select or a textarea, and I expect that to be shallow, though `GumboText` on a deeply nested textarea probably still deserves a look. A null root returns 0.

In the viewer, an element limit of 512 suits me. When `Scan` reports more, I skip the plan entirely, drop whatever is there, relayout, and show an error message naming the limit. Element depth alone does not catch the real slowness, though. Tables measure their cells before placing them, so each table nested inside another doubles the time. So after litehtml builds each piece, I count table nesting by display value, which catches both real table tags and `display:table` in CSS. I do that with an iterative walk too, and refuse the page past 12. That refusal happens inside `AddPiece`, so `PieceTimer` must not read `pieces.back()` once the pieces have been dropped.

The test should pin down the exact boundaries. Html, body and the input add three levels, so 509 nested divs plus those is right at the limit and must show with one form control. 510 must be refused with the element message. 20,000 must also be refused, which proves the scan no longer overflows the stack. Twelve nested tables must show and 13 must not, and 13 divs styled as tables must be refused the same way. A refused page should have a document height of zero and no controls.